The page navigator's visible-page calculation keeps a redundant local copy of the number of shown buttons, which makes the windowing logic harder to read and to compare with the rest of the class. Please tidy it so the member is used directly, with identical page selection.

Right now `visiblePageNumbers()` copies `shownButtons` into a const local, `buttonCount`, and then uses only the local. That covers computing `half`, deciding whether the left and right ellipsis cases apply, and picking `from`/`to` in every branch but the last. The copy does not clamp or adjust anything; it is just another name. A reader has to confirm that it never diverges from the member, which is noise. So I am dropping the alias and referring to `shownButtons` everywhere it was used. I am keeping `p` and `n` as aliases for `activePage` and `pageCount`, because they keep the arithmetic compact and are not what is being cleaned up here.

This only holds as a no-op if `shownButtons` is not changed while the function runs. Nothing in the function assigns it, so the results should be unchanged. A test should pin the page lists for all four branches: both sides truncated, only left, only right, and the case where the button count is at least the page count. It should also check boundary active pages right at `shownButtons - half` and `n - half`.